The compositing kernels have no way to know how far apart, in frame columns and rows, the samples for neighbouring output pixels land in a frame. So they cannot judge how much of the frame one output pixel covers. The per-frame composite record should carry a bound on that span, computed on the host from the frame's flat-ground footprint. The bound must never fall below the true span, should stay close to it, and should mean "no bound" when none can be given.

Today `flat_footprint_lines` builds the z = 0 homography from the extrinsic's x, y and t columns and the intrinsic. It finds the four corner points of the frame on the ground and writes the outer and inner footprint lines into `composite_record`, a packed 160-byte wire record. Nothing in it says how quickly the frame column or row changes per output step. I am adding two floats, `edge_slope`, which makes the record 168 bytes. I need to update the static_assert and the comment, and the kernels' side of the record still needs a look so the two layouts match. The default is 1e30, meaning none, which is also what is left when no bound can be given.

The derivative is d column/dx = (h00 − t·h20)/p2, with t = column + 1 running over [1, width]. The numerator is linear in t, so its size peaks at an end. |p2| is linear over the ground, so it is least at a corner of the seen quadrilateral. That gives a closed-form bound, with no sampling over the footprint.

I scale by the pixel step, widen by a quarter, and add a float-rounding allowance from the magnitudes of the extrinsic and intrinsic terms. If p2 changes sign over the corners, or the step is not positive, I leave the slopes at none. A non-finite bound is also left at none. Sampling would be simpler, but it can miss the true maximum, and this bound has to be an upper bound.

The test should pass `view.pixel_size`, walk the grid, and for each seen point whose east and north neighbours are also seen, measure the column and row spans of one step. The recorded slope must be at least the largest span, and not far above it.